Many test files repeat the same logging-in steps for a customer or a sales rep: reset the session, connect the demo login, then compare the login outcome. The test fixture should be able to log a customer or sales rep in by itself, with one call. That way the tests stop duplicating this sequence and cannot drift apart.

Right now this test's loginCustomer and loginRep each call m_site.resetSession(), then connect_demo_login (with true for the rep), then QCOMPARE the result of customer_login or sales_rep_login against LoginOutcome::Succeeded. The password is "1234" in both. The customer passes 999 as the last argument and the rep passes its own code again. The same block is pasted across many other test files, some with a fixed code such as "120.01.001" or "PLS01". I will move that sequence onto the shared TestSite as logInCustomer and logInSalesRep. Each returns a bool, so callers wrap it in QVERIFY and these helpers become one-liners.

One catch: a QCOMPARE inside a TestSite method can't fail the test the way it does in a test function, so the helper returns success instead. The test then asserts on it. The helper has to keep the reset, the sales-rep flag, "1234", 999 and the rep code as its own argument exactly as they are, or the existing tests' expectations change. Every other copy of this sequence should also be switched over.